In the property pane, frame shortcuts such as Ctrl+S or Alt menu keys stop working once the grid has focus, for example after a value has been edited and committed and the user clicks a row's name. On GTK the grid takes the key and the menu never sees it. Shortcuts should reach the frame whenever no value is being edited. Separately, the name column always sits at the centre, so long or indented names get cut off. It should widen to fit the names, leaving the values room, and a width the user drags should stay.

The pane builds a wxPropertyGridManager with wxPG_SPLITTER_AUTO_CENTER. That keeps the splitter in the middle of the grid whatever the rows hold, so deep or long labels are clipped. Nothing in the view reacts to key events. Once the grid, not an editor control, has focus, it consumes Ctrl and Alt key-downs for its own navigation. Under GTK a key the window has handled is not passed on to the menu accelerators, so the frame's shortcuts appear dead.

For the keys, I need the grid to say it did not handle the key, not merely to run some code first. A handler bound to wxEVT_KEY_DOWN on the grid cannot do that. If it skips, the grid's own handling still runs and takes the key. If it does not skip, the event counts as handled, which is the same outcome for GTK. Pushing a small wxEvtHandler in front of the grid and overriding ProcessEvent lets me return false outright for a key-down with ControlDown or AltDown. The grid never sees it and GTK hands it on to the menu. I only do this when IsEditorFocused is false. While a value is being typed, Ctrl+A, Ctrl+C and the like belong to the text editor. The handler holds a reference to the grid, so the view's destructor must pop it with deletion before anything else goes away. The constructor pushes it after the grid exists.

For the column, I drop the auto-centre style and place the splitter myself. The target is the larger of half the client width and the widest name. I measure each property's full column-0 width with GetColumnFullWidth, which includes the indent, and add the grid's margin. That fitted width is capped at the client width minus a least value width of 50, so values are never squeezed away. If the grid is narrow, the cap can fall below half, and then half wins. With no properties the widest is 0, and half wins too. If GetState is null, I return early.

The fit runs after each rebuild, once the grid is thawed, and on every size event of the grid. On a size event I call it through CallAfter so the client size has settled before I read it. Once the user drags the splitter, I stop fitting. I note that in a new member flag set from wxEVT_PG_COL_END_DRAG, skipping that event so the grid still finishes the drag. The header needs the new method and the flag.

Edge cases worth a thought. Alt alone as a menu mnemonic is covered by AltDown. Plain keys and arrows still go to the grid. Tab traversal is untouched because the handler only looks at Ctrl and Alt.

A test should drive real input through the X server. It selects an element so the pane shows X, clicks the value column and types a value. It should try one value that is refused and one that is accepted, then commit with Enter. After clicking a row's name, it checks that a frame shortcut still fires. It should also check that the shown value afterwards is the old one for the refused input and the new one for the accepted one.